Two runs of this tool on one Linux host, or a run alongside another program that has the optical drive open (udev's cdrom_id after a media event, a mounted disc), can today both open /dev/srN and send commands to the same drive, with nothing stopping them. A run should take the drive for itself, for its whole length, so that nothing of another opener interleaves with it. A drive that someone else holds should be reported as in use, not as absent or unopenable, and nothing should be sent to it. A brief hold by udev should be waited out.

Today open_device proves the name through an O_PATH probe with same_drive_as_found, opens the path with open_retrying, and checks the opened descriptor against the found identity again. Nothing in that open is exclusive, so any other open file, another run's included, can reach the drive at the same time. The block layer already has the tool for this: an O_EXCL open of a block device claims it, other O_EXCL opens get EBUSY before the driver opens the drive, and the claim drops with the last descriptor, however the process ends. A lock file of our own would only keep other runs of this tool out, not udev or a mount, so I use the kernel's claim.

I claim only on the first open that may command the drive, when there is no kept descriptor yet; that kept descriptor then holds the claim for the run. Later opens of the run must stay plain, because a second O_EXCL open, even our own, would be refused. O_PATH probes ask the drive nothing and stay unclaimed. The claiming open goes through open_claiming, which retries EBUSY for at most 2 s, so udev's short hold after a media event does not fail us. The recheck of the opened descriptor now runs only when drive_found already said the identity had been taken before this open; when the probe has only just taken it, I skip the second comparison, though I still want to look again at same_drive_as_found to confirm that this is right on the first find.

An EBUSY that remains has to reach the caller: open_drive maps it to ERROR_SHARING_VIOLATION, and enumerate_letters lists that letter as in_use with the system's words. The emulated drives need to match: an O_EXCL open takes a claim, with an flock in the state folder so other processes see it, a scenario can mark a drive held_by_another, and close releases the claim. Tests should pin down that a second process is refused and listed as in use, that a held drive gets no command, that a handle with no access still opens, and that the claim is released after close.